The test programs that need a display run with the user's real home folder. Whatever the toolkit or the code under test writes there, such as an analysis's logs, goes into the developer's own home. Each test program should get a home folder of its own, set before the toolkit reads it.

Today this test main calls InitGoogleTest, makes a vcl::Application only when tests are not merely listed, and then applies the test locale. HOME is still the user's, so anything the toolkit or the tested code writes under the home folder probably lands in the real one. The benchmark main for widget programs needs the same fix, since an analysis writes its logs there. So I want one shared RAII helper in the common test support, test_support::private_home, and both mains hold it as a local for the whole run. It has to be constructed in main before InitGoogleTest and before the Application. The toolkit reads the home folder when it starts, so setting it any later would be too late.

Making the helper an object rather than a one-shot function call means its destructor can probably restore the environment and clean up the folder at the end of main. I still need to check that it cleans up on the listing path too, where no application is made. A test should pin down that HOME points at a fresh folder that is not the user's home while tests run, and that the folder is gone afterwards.